Several live tests build the same echomail message from 1:100/30 to the hub by hand. Each one repeats the addressing, sender and the AREA/MSGID/tear/origin/SEEN-BY/PATH text. That boilerplate drifts between copies and hides what each test really varies. Tests should share one description of such a message.

Today packet_for_hub builds each fidotest::Packed field by field. It sets the 100/30 to 100/20 addressing, "All" and "Far Away", and a text string that glues together AREA:NODE_CHAT, a MSGID with serial 7000+n plus "abc", the marker, and the fixed tear, origin, SEEN-BY and PATH lines. Other live tests carry the same block with the tag, serial, body and sometimes the sender changed. I'll move this into a shared livetest helper that takes the tag, the MSGID serial and the body. This file then only sets what it really varies, the subject and the date.

The resulting message text must stay byte-for-byte identical. Dedup on the hub keys a message without EID on its origin line and its time, so a stray character would change test behaviour. Each caller sets subject and date after the helper returns, so those still override cleanly. The test still needs to store each marker once, as before.